On a 1024-pixel-wide screen, the product report window is too wide. Its product picker, date range, query, print and close buttons all share one row, so the window does not fit. The controls should be laid out so the whole window fits that width, with every control still reachable.

Today the TProductReportForm constructor puts everything into the single `choice` row. That row holds the product search, a spacing, the date range, another spacing, then the query button, the print action and the close button, and ends with a stretch. That total width is what overflows a 1024-pixel screen. The paged list window is being reworked in the same way, by splitting one long row into two. I'll follow that approach rather than shrink the spacings or the widgets, which would probably still not be enough.

I'll give query, print and close a horizontal layout of their own, ending in a stretch so they sit at the left. The layout goes into `body` before `choice`, so the buttons row is on top and the filters below it. The trailing spacing before the buttons is dropped, since `choice` now ends at the date range. makeButton, addPrintAction and addCloseButton probably accept any box layout, but I should check that they don't assume `choice`. A test should confirm that queryButton still triggers the query, and that the window's width fits within 1024 pixels.